The asset generator loads three DejaVu faces at startup, but the regular Sans face is no longer needed. Drop it, so the tool only requires the two bold faces it actually draws with. A missing regular font file should then no longer stop generation.

Right now LoadFaces walks a three-entry table, DejaVuSans-Bold.ttf, DejaVuSerif-Bold.ttf and DejaVuSans.ttf, under /usr/share/fonts/truetype/dejavu/. It opens each with FT_New_Face and fills the static faces array, which is indexed by the Face enum (SansBold, SerifBold, Sans). If any open fails, the tool probably exits. So an unused regular face is still a hard dependency, and it costs a load before the threads start. I want to remove the Sans enumerator from the header, shrink faces to two slots, and trim the file table and the loop bound to match.

I could leave the slot in and just skip loading it, but then UseFace(cr, Sans, …) would quietly read a null face. Deleting the enumerator makes any remaining use a compile error. I still need to search the callers for Sans to confirm none are left. A test should check that generation succeeds when only the two bold files are installed, and that output from SansBold and SerifBold text is unchanged.